The command-line tool, the regression window and the tests each start up the store in their own way, and the copies have drifted apart: the tool always puts the example sequence in, even for a program that should start without it. Every entry point should start up exactly as the program does, per profile.

In `CliRun::run` today I build a `Store` from `m_options.profile.store`, set `gPath` from `programFolder(m_argv0)`, call `LoadStudent`, set `AllData`, and call `putExampleSequence`, with no regard to which profile is running. The window's `main` repeats that, but also sets `FileListShown = false`. The test helper `runWindow` starts from a default-constructed `Store`, skips `AllData`, and so does not even use the profile's settings. That is three hand-kept copies of one sequence. The profiles also differ: kalibron HeVeviRavo1 should not get the example sequence, so it becomes a profile field and not a decision each caller makes.

I will put the sequence in one place that takes the profile, the argv0 and the message sink, and returns the store. The tool, `main` and the test session all call it. I still need to check that `FileListShown` stays false for the window once the sequence is shared. `ProbIndex` is still set by the caller afterwards. A test should check that the tool and the window session give the same export for a profile, and that the HeVeviRavo1 profile starts with no example sequence.